Today any picture worker that dies or overruns its deadline gets its file recorded as failed at once. That happens even when something outside killed the worker, such as the out-of-memory killer, a user, or the system. Good pictures can then stay refused until they change. Only files that really stop their decoder should be blamed. A worker reply claiming a picture far larger than requested should also count against its file and must never be copied.

Right now a crash, a limit overrun or a deadline all cost the file on the first occurrence. A SIGKILL, though, says nothing about the file: the out-of-memory killer, someone else, or our own deadline kill all look the same. So I want to tell endings apart using the waitpid status. WorkerProcess gets an end() that kills the worker unless it has already ended, reaps it and returns the status. endedByItsFile treats fault signals, SIGXCPU, SIGXFSZ and an error exit as the file's doing. In that case the file is blamed immediately. After a plain kill, a fresh worker gets a second try, and the file is blamed only if that worker also ends on it.

copyPixels now returns nothing when the reply cannot be believed. That covers a reply whose size is beyond what the request permits, checked with largestHonestPicturePixels before any memory is mapped. That reply also blames the file. Because these paths all record and log the same way, I'm adding a private blame(key, what) helper. Tests should pin down that a segfault blames on the first try, that one external SIGKILL does not, that two in a row do, and that an oversized reply is refused and recorded.